Environment-map and multi-map materials load extra textures, such as the normal map and the map 8/10/20 pictures, but never give them back to the texture manager when they are destroyed. Those textures leak unless the caller releases them by hand. Materials should return every texture reference they took.

Today EnvMapMaterial's destructor only frees normalMapName, and MultiMapMaterial's destructor only frees the three map names. The texture ids that loadTexture got from g_textureManager stay referenced. The test works around this by calling g_textureManager.release on map8Texture, map20Texture, map10Texture and env.normalMapTexture itself, with a comment that the material does not hand these back. The fix belongs in the destructors. A small helper can skip id 0, which never took a reference, and zero the id afterwards. A failed load of -1 names no record, so the manager ignores it. Zeroing matters because the base destructor probably releases `texture` too.

Clearing the ids also bears on VideoTextureMaterial. Its texture is its own GL object and not a manager record. If the base destructor does release `texture`, it would hand that id to the manager, so that destructor should delete the texture with glDeleteTextures and set it to 0. That needs confirming in the base class. The header comments should describe the new cleanup. The test should drop its manual releases, since keeping them would now release twice. It should still check that each picture lands in its field and that there is no GL error.